The 6502 unit's per-instruction test checks only the four counters (fetches, cycles, loads, stores) for each addressing mode. It never checks the effective address the unit reports after a step. That address could be wrong for immediate operands, zero page or indexed modes, and nothing would catch it. Steps that have no data operand, such as jumps, subroutine calls, returns and BRK, should also leave it alone. The test should check the reported effective address for each sample instruction, so that a regression in operand-address tracking shows up right next to the counter checks.

The test CountersByAddressingMode builds a small table of one-instruction programs. For each entry it steps the unit once and compares m.Counts() against the expected fetches, cycles, loads and stores. The comment above it says pointers and vectors count as instruction fetches, and that cycles count only operand-address bytes. The unit also exposes the effective address of the last step through GetEffectiveAddress(), and this test never looks at it. The counters and the effective address come from the same addressing-mode decoding, so the table is the natural place to cover both.

I plan to add an ea column to the existing struct rather than write a separate test. The cases already sample every interesting mode, and one loop with one failure message per opcode keeps the two checks together. I will rename the test to CountersAndEffectiveAddressByAddressingMode, since it now checks both. The failure message follows the existing "opcode %02X" format.

The expected values follow from how the program is placed. The immediate operand of LDA # and CPX # sits one byte after the opcode, which gives 0x0401. That is probably because the code is loaded at 0x0400, and I will confirm it against the fixture's load address. Zero page and ASO zp report 0x0010. Absolute,X reports 0x2000, presumably because X starts at zero. LDX # is the odd one. Its counters already differ from LDA # (two fetches and no operand cycle or load), and it reports 0 here as well. JMP (), JSR, RTS and BRK have no data operand, so the address should stay at its initial value of 0. I will write that down as a comment, so a reader knows that 0 means "untouched" and not "computed as zero".

One edge case deserves care. For (zp,X) and STA (zp),Y the expected address is also 0, but that is probably because the zero-page pointer bytes at 0x10 are still zero in fresh memory, so the resolved address really is 0x0000. In those rows a 0 cannot tell a correct resolution apart from no update at all. I accept that for now, because setting up a nonzero pointer would mean changing how the machine is seeded for every case. A later test could put a real pointer in place to make those two rows meaningful.

Nothing else in this file needs to change: the counter expectations stay exactly as they are. The test pins down the operand address for immediate, zero page and absolute-indexed modes. It also pins down the LDX # quirk, and the rule that control-flow steps leave the effective address unchanged.